The checks that refuse a compute entry point breaking the device's limits (descriptor set count, push-constant range, workgroup size, Workgroup storage) are tangled into the Pipeline constructor. They should be usable and testable on reflected entry-point data and spec constants alone, without a device or pipeline.

Today the Pipeline constructor does everything in one place. It copies entry.sets, takes the push block fields, validates the spec constants, and probably runs the limit checks inline before building layouts and the pipeline. checkWorkgroupFits is declared in the public header next to parseWorkgroup, even though it judges reflected data. I want one function, next to resolveWorkgroupSize and resolveWorkgroupStorage, that takes an EntryPointInterface, the spec data and vk::PhysicalDeviceLimits and throws std::runtime_error. I will move checkWorkgroupFits there too. The constructor then becomes a short sequence: takePushConstantBlock, the limit check, createSetLayouts, createPipeline. The public header only needs a forward declaration of EntryPointInterface.

Several edge cases need care. The push end is offset plus size, computed in 64 bits. pushEnd gets its own check because member offsets near 2^32 wrap in the reflected size. A workgroup size that cannot be evaluated is refused, since the driver might fold it to 0. Storage whose array length cannot be evaluated is refused as well.

Tests can build limits by hand and pin down these cases:
- a 0 dimension
- an axis one above its maximum
- a product above maxComputeWorkGroupInvocations
- one set too many
- a push end exactly at maxPushConstantsSize passing, one byte over failing
- spec-dependent sizes resolved from specData